A connection that commits on another thread of the program looks, to the program's other connections on the same file, exactly like a change made by another program. Their data-version check moves, and they drop and re-read their cached copies, even when they could have been told which rows changed. I want commits from the program's own connections that share their row changes to be recognised as the program's own. Their rows should go into the other connections' journals, and only real outside changes should count as foreign. This avoids needless full reloads after background writes.

Today the file layer's write passes the buffer to the inner file. When the write lands at offset 0 on the data file, it also keeps a copy of the first page. Nothing records who wrote that page or what it looked like before. The Database side can only ask the engine for PRAGMA data_version, and that moves for any other connection's commit. A second connection that writes, such as the new writingOpener's, therefore makes every other connection think a stranger touched the file.

I want to tie each state of the file to the writer that produced it. The first page carries bytes at a fixed place, which I call kStampOffset (24). Those bytes differ from one committed state to the next, so I treat them as a stamp. In write, just before a first-page write of the data file, I read the current stamp from the inner file. The write needs at least kStampOffset plus the stamp's size in bytes, and the file's device and inode must be known. After a successful write I take the new stamp from the buffer. I then report before, after, the file identity and the GuardedFile's writer to CommitLedger::firstPageWritten. A reader that last saw stamp A and now sees stamp C can then ask the ledger whether every step from A to C was made by writers that shared their rows. Comparing only the engine's version counter cannot tell that. Recording at the Database level after commit would also be racy, because another program could commit in between. The file layer sees the actual transition while the writer holds its lock.

The writer is unknown by default. In open I set device, inode and writer to zero or null at the start, so fileIdOf never reads garbage when the identity lookup fails. A null writer means "a connection that tells nothing", and the ledger should treat that as foreign. noteWritingsAs attaches a writer, but only when the file really uses these methods. firstPageStamp lets the Database read the current identity and stamp under its own lock. It returns false for anything that is not our data file or whose identity or stamp is unknown. If the pre-write read fails, the write still goes through but is not noted. That errs toward reporting a foreign change, which only costs a reload.

On the Database side, openWithFlags creates a fresh CommitLedger::Writer carrying the opening id and points the file at it. The writer pointer must outlive the file, so whether the unique_ptr is replaced only after the old handle is closed still needs a look. dataVersion becomes non-const and keeps a LastLook with the engine version and the stamp. The opener logic is factored into openerWith so the reading and writing openers share the derived-key fallback.

Tests should cover these cases. A sharing writer on another thread commits: the reader's dataVersion stays put and the rows appear in its journal. A non-sharing connection, or a write made outside the program, moves dataVersion. A first page written with fewer than kStampOffset plus the stamp's size bytes, or a file of unknown identity, is never attributed to a writer.